Several test files each define their own small helpers for reading a file into a string and for writing a file with given permissions. The copies differ slightly, for example in binary mode and stream handling. Tests should share one set of file helpers so behaviour stays consistent and fixes apply everywhere.

This helper test file has its own ReadFile, which opens an ifstream and builds a string from istreambuf_iterator. It also has its own WriteFile, which streams text into an ofstream and then sets permissions, with a default mode of 0644. Other test files repeat the same idea in different ways. One reads through rdbuf into a stringstream. Another opens in binary mode with a string path. A third has a WriteFile with no default mode. I am moving these into a shared tests/support/files.h under the testing namespace. Each file then pulls them in with a using-declaration.

Here I keep a thin local WriteFile wrapper rather than a plain using-declaration. Its callers rely on the 0644 default, and I add a comment saying profiles and settings are world-readable when installed. The wrapper only forwards to testing::WriteFile. The shared ReadFile must accept the fs::path and std::string callers and keep reading bytes exactly. Binary mode is probably the right choice. The existing tests passing unchanged is the check.